The host's Options dialog only takes extension property pages in and hands them back. A page gets its add-ref and release, but it is never created, never sees its dialog initialised, and never hears about activation, apply or cancel. An extension that keeps settings on its page therefore can't save them or check them.

The dialog should drive pages the way a property sheet does, through the commands options select N, options apply, options ok and options cancel. A page must be able to reject invalid data, which keeps the dialog open, and to refuse cancel. The windowed host should show the pages too.

Today the Options dialog builds its page list and the add-in's page callback logs "page addref". On "options ok" the page is released, the extension's FreePages runs and the extension is released. The page's dialog procedure is never involved. There is no create step, no WM_INITDIALOG, and no PSN_* notification. `Execute` only knows ok and cancel. So the add-in can put a page in the sheet but can never act on it. That is the gap: pages exist without the notifications a property sheet promises.

I want the dialog to follow the property-sheet protocol rather than invent a host-specific one. Extensions already ship a PROPSHEETPAGEA with a dialog procedure, so the natural path is to call the page callback for create and send WM_INITDIALOG with the page. After that, the dialog sends WM_NOTIFY carrying a PSHNOTIFY for the rest.

Selecting a page sends PSN_KILLACTIVE to the page being left and PSN_SETACTIVE to the one entered. The general page is index 0 and the extension's page is index 1. "options apply" sends PSN_APPLY with lParam 0, and ok sends it with lParam 1. Cancel sends PSN_QUERYCANCEL and then PSN_RESET, destroys the page's window and releases the page, with FreePages and the extension's release still coming last.

Several edge cases need care. Ok when the extension page isn't the active one applies without a killactive first. If apply returns PSNRET_INVALID, the dialog stays open, prints "options stay open" and makes that page active, which is a setactive. A second ok from that page then sends killactive before apply. If PSN_QUERYCANCEL returns TRUE, cancel is refused and the dialog stays open. Stopping the host with the dialog open must close it as if cancelled, but without asking: reset, destroy and release, no querycancel. "options select" with a bad index reports "error: no options page N". Any subcommand while the dialog is closed reports that it is not open, so that check moves ahead of the per-subcommand branches in `Execute`.

Beyond the dialog itself, other pieces have to change. The test add-in needs a real dialog procedure that logs each message. It also needs two environment switches, HOST_TEST_PAGE_INVALID and HOST_TEST_PAGE_STAY, to force the invalid-data and refuse-cancel answers. `HostProgram` should hand the open dialog to a window handler so the toolkit front end can show an options frame with the pages. The page's own view probably comes from a separate library linking the toolkit. The windowed test depends on a MAILHOST_PROGRAM and a TOOLKIT_LEAKS definition reaching the test build, which I still need to check in the build files.

The tests should pin down exact log sequences. The existing install test changes: after "options", the tail must be addref, create and "page initdialog Test Page". After ok, the tail must be "page apply 1", destroy, release, "ext freepages 4 1" and "ext release 12". A new fixture opens the dialog, records where the log stood and clears the environment switches in TearDown. It should cover:
- select, apply and cancel in order, checked against both the printed lines and the page log;
- invalid data, then a clean ok;
- refused cancel, the bad-index error, and Stop.

A windowed test runs the host under xvfb-run with a script and skips when xvfb-run is missing. It expects "options window shown: 2 pages, 1 page views", "options closed" and a final "host stopped". It also expects the page's view to appear between initdialog and setactive in the log.